The sources sit in one flat folder, and every file includes its headers by bare name. With this many parts (settings, repository, scanning, signatures, comparison, dialogs, progress) it is hard to see what belongs where. Group the sources into subsystem folders, and make the include paths say which part of the program a header comes from.

SourceLoader.cpp includes AddedFormatSettings.h, FolderScanner.h, PictureFormats.h, PictureRepository.h, ProgramSettings.h, RepositoryLoader.h and SignaturePipeline.h by bare name, next to its own header and Console.h. Once the headers move into settings, repository, scanning and signature folders, those names no longer resolve the way they do today. I prefer paths relative to the source root, such as "repository/PictureRepository.h". Adding every new folder to the include search path would keep the bare names compiling, but the includes would still hide where each header lives, and two headers with the same name could clash. SourceLoader.h and Console.h keep bare names, so they probably stay beside this file. That needs a check. I also sort the moved includes by path.

The same edit applies wherever these headers appear. That covers the benchmark and tool sources, SimilarityRun, UserSettings, the settings and repository tests, the dialog tests (DialogUnits goes under common, SettingsDlg under dialogs), and the new repository-commands file for the main window. The build files will probably need the root on the include path and the moved sources listed again. The real test is a clean build of every target followed by the existing test suite. It also needs a check that no leftover copy of an old header still satisfies a bare include.